Two places in the platform code, the GNOME Shell extension listing and the GNOME color-scheme watcher, each copy the same guard. The guard checks that a GSettings schema and its keys are installed before opening settings, because GSettings aborts on unknown schemas. I want that guard written once and shared, so the two cannot drift apart and the next caller does not copy it a third time.

Today `GnomeShellExtension::listForNextLogin` looks up "org.gnome.shell" in the default schema source with recursive lookup. It checks that "enabled-extensions" and "disabled-extensions" both exist and unrefs the schema. Only then does it call `g_settings_new`, returning false at any failed step. `ColorSchemeMonitor::watchGnome` does the same dance for `gnomeSchema` and its single `gnomeKey`. The reason is the same in both: `g_settings_new` aborts the process on a schema that is not installed, so the check has to happen first.

I'll pull this into one helper, `installedGSettings`, in its own Platform header. It takes a schema id and a list of required keys and returns a new GSettings, or null when the source, the schema or any key is missing. Both callers shrink to one call and a null check. The helper must keep the exact semantics: recursive lookup, all keys required, the schema unrefed on every path, and a caller-owned reference returned. That way the existing unref in `listForNextLogin` and the lifetime of `m_gnomeSettings` stay correct. A test should pin down three cases: an absent schema, a present schema missing one key, and a complete schema that yields working settings.